The JSON export tests check what the output means, not what it says. Member order, the exact `\u` form of Latin-1 names, and the shape of the kill arrays could all change without any test failing. The grammar check also runs only where a test happens to call it, and bad hex in a `\u` escape could throw instead of failing cleanly. The export test's missing-folder case never reaches the point where a temporary file exists, so cleanup after a failed replace is never tested. I want every export checked for valid JSON and UTF-8. The tests should pin the exact text, and they should show that a failed replace leaves the existing file and no stray temporary file.

Right now the test file holds a small JSON reader, `JsonReader`, which builds a `Json` tree. Objects go into a `std::map` and string escapes are decoded, including `\u` escapes turned into UTF-8. The `Parse` helper runs it along with `IsValidUtf8`, and the tests then read values such as `root["players"][0]["name"].text`. That checks meaning only. The map throws away member order, and decoding hides how a name was escaped. So `"Al\u00E9"` and a raw `é` look the same, and a change in field order or escape style goes unnoticed. Also, `std::stoul` on four characters is not a validity check. A non-hex escape either throws out of the test or gets partly parsed.

I'd rather pin the bytes. Most of the file already depends on exact output through the golden file, so the load test can do the same with substring checks. It can look for the player object's leading fields in order, with `Al\u00E9` in both `name` and `rawName`. It can look for `"clientVariables":{"1":0,"2":5}`, the per-game weapons limited to those with frags, and the game header through `"kills":{"all":[[0,1,2],[1,1,1]],` plus `"bfg":[]`. An `AssertionResult` lambda makes a failure print the missing fragment. The floats still need a value comparison, since I must not assume the formatting. `NumberAfter` finds `"key":` from a given offset and returns the text up to the next comma or brace, and `strtof` of that text must equal the stored float. Searching from the `"games":{"1":` offset finds the per-game rate. Searching from 0 finds the player's total rate, which comes first.

Once the tests read text, the reader only needs to say whether the text is JSON. `JsonChecker` keeps the strict grammar: one value with only blanks after it, no trailing commas, a depth limit of 64, numbers in JSON form only, no raw control characters, and only the listed escapes. Duplicate keys are still caught, through a set of the raw key text. A `\u` escape is now accepted only when four hex digits follow, so bad input fails rather than throws. Because strings are not decoded, the checker no longer judges surrogate code points. That judgement belonged to the decoder, and the exact-text checks now cover the escapes the writer actually produces.

The check moves into `JsonOf`, so every export in every test is checked for UTF-8 validity and grammar, including the golden-file test, which no longer needs its own `Parse` call. The failure message prints the whole document.

The replace test has a gap. A target inside a missing folder probably fails before any temporary file is written, so the directory count of 1 says little about cleanup. I'll put a directory named `taken` at the target path, holding a file `keep`. Writing can then succeed while the final rename fails. The test expects `ExportJson` to return false, the error to name the path, `keep` to still read `x`, and the folder to hold exactly two entries, `stats.json` and `taken`, so no temporary file is left. The missing-folder call stays as a plain expected failure, and the test name changes to say it leaves what is there.

The `<map>` include becomes `<set>`. The substrings depend on the writer's exact field names and order, so if the writer changes, these checks and the golden file must change with it. That is the point of checking the exact text.